The demo OCI layer only accepts logons with a user name and password against a named server. A logon with external (OS) credentials is rejected outright. A logon with an empty connect string does not fall back to the local instance that ORACLE_SID names, as the real client does. This breaks "/ as sysdba" style connections and anything that relies on ORACLE_SID. The wanted behaviour: external credentials work, empty server names resolve through ORACLE_SID, and the client's errors appear when neither applies.

Today OCISessionBegin returns OCI_INVALID_HANDLE for any credential type other than OCI_CRED_RDBMS. It also copies user and password into Oracle::ConnectParams with no further check, so an empty user name with database credentials goes straight to beginDemoSession. In instanceFor, an empty identifier is trimmed and then used as is, so it cannot match any instance. Both gaps come from the demo mirroring only the named, password-based path.

For the server name, an empty trimmed identifier should fall back to qEnvironmentVariable("ORACLE_SID"), also trimmed. If that is empty too, I fail with 12162 "TNS:net service name is incorrectly specified", which is the client's error. Doing the fallback in instanceFor keeps the later descriptor and alias parsing unchanged. The instance registry's key() and isDemoInstance have to apply the same rule, or a session would attach to a name the registry cannot find. So key() maps an empty name to ORACLE_SID before upper-casing, and isDemoInstance compares through key().

For sessions, I admit OCI_CRED_EXT alongside OCI_CRED_RDBMS. With RDBMS credentials and an empty user I return 1017 "invalid username/password; logon denied" rather than passing an empty name on. With external credentials I leave userName and password unset, even if the handle carries attributes, and let the instance decide. The existing checks for a lost connection and a down instance stay ahead of building the params. The SYSDBA/SYSOPER mode mapping is unchanged.

Tests should pin down the following:
- An empty connect string with ORACLE_SID set reaches that instance, and surrounding spaces are trimmed.
- With ORACLE_SID unset, the logon gives 12162.
- OCI_CRED_EXT succeeds with no user set.
- OCI_CRED_RDBMS without a user gives 1017.
- Other credential types still return OCI_INVALID_HANDLE.